The guided lessons (Base, Bonus, Totem) prompt the player to swap specific tokens on their boards' start layouts. The first fill from a start layout can chain a cell or put steel there, according to the level's rates and its file. When that hits a prompted cell, or a cell of the run the prompted swap should make, the lesson asks for a move the player cannot make, or one that no longer makes its run. The cells a lesson depends on should always be laid out plain, never chained and never steel, so every prompt can be followed.

Today ReadStartLayout turns each cell of the level's begin and lock rows into a LayoutCell. An 's' becomes a fixed steel cell. A lock digit 1–9 makes it Chain, '0' makes it Free, and anything else leaves it to chance. DrawStartLayout then fills Drawn cells, and it draws steel unless noSteel is set. None of this knows about lessons. So a cell that a guided lesson's prompt points at can come out chained or steel, either from the file or from the rates. The same goes for a cell of the run its swap should make.

The setup has to carry the cells to protect. I plan a plainCells list on BoardSetup, filled from LessonCells, and TakeSetup copies it into m_plainCells. LessonCells gives the picked and arrow cells of each prompt plus a table of run cells. In ReadStartLayout I mark each cell with a plain flag when it is in that list. A plain cell always gets Free as its lock. That holds even against a lock digit, because the lesson must beat whatever the file says. An 's' on a plain cell drops through to the letter or drawn cases instead of becoming steel. Digits 0–6 still stay fixed colours, since the lesson layouts rely on those. In DrawStartLayout a plain Drawn cell draws from the colour palette the same way the noSteel branch does.

Edge cases: cells beyond the file are read as 'x' and '-', and being plain simply makes them Free. I keep the flag on LayoutCell rather than searching the list again while drawing. Tests should play each guided lesson at every level where it can come, in normal and hard mode, on varied seeds. They should check that every prompt's pick can be swapped with its neighbour and that the swap makes the promised run. Separately, a prompt whose move the board lacks should end the lesson at once. The existing level-start test also needs a look, because the first prompt now waits for the board to rest.